Two of our bare LV2 host test programs each carry their own copy of the code that finds the bundle's shared object, opens it, looks up the plug-in and UI descriptor entry points and checks what they return. They also each define the same "print FAILED and exit the child" helper. The copies can drift apart, and a fix to how the binary is found or how a failure is reported has to be made twice. I want one shared way to load the bundle's binary and to fail a death-test child, used by both test programs, with no change to what the tests check or report.

In this test file, `BareHost::loadBinary` sets `bundlePath` from `TAVRO_LV2_BUNDLE` with a trailing slash. It walks the bundle directory and takes the last entry whose extension is `.so`, then opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. Next it resolves `lv2_descriptor` and `lv2ui_descriptor` with `dlsym` and calls each with index 0. At every step that can fail it calls a local `fail`. That `fail` prints "FAILED: " and the message to stderr, flushes, and leaves through `std::_Exit (1)` so the parent death test sees the exit code and the text. The other bare-host test has a near-identical constructor. It also keeps the two entry-point function pointers as members, because one of its cases calls them with 1 and `UINT32_MAX` to check that there is only one plug-in and one UI.

The duplication is the whole problem. Nothing is broken today, but both programs have to stay in lockstep on how the binary is located and how a child reports failure. I'll move both into a shared header, `Lv2BundleBinary.h`. It will have a `failChild` that keeps the exact stderr format and exit code the death tests depend on, and a `load()` that returns a `Loaded` value. That value holds `bundlePath`, the `plugin` and `ui` descriptors, and the `pluginEntry` and `uiEntry` pointers, so the other test's descriptor-count case can still reach them as `host.binary.pluginEntry`. Failure messages inside the loader stay as they are now.

I could have kept a `fail` wrapper here that forwards to the shared one, as the other file does. Its `check` helper and the rest of its namespace call `fail` widely, so a thin inline forwarder is cheaper there. In this file the calls are few and local, so a `using Lv2BundleBinary::failChild;` in the anonymous namespace plus renaming the call sites is cleaner. It also leaves no second definition behind. The wait-loop timeout, the missing-display error, the missing resize and options interfaces, instantiation failure and the UI-open checks all go through `failChild` with unchanged messages.

One edge case needs care. `loadBinary` will hold the `Loaded` result in a local variable and copy out the path and descriptors. The `library` member is dropped because nothing else in this file uses it. That only works if `Loaded` does not `dlclose` the library when it goes out of scope; otherwise `pluginDescriptor` and `uiDescriptor` would point into unmapped code. The helper must leave the library loaded for the life of the child, which matches today's behaviour of simply holding the handle. In the other file, `binary` becomes a const member initialised before the constructor body runs, so its values are ready when the body copies them.

Other effects follow from this. This file still needs `idleInterface` looked up from `uiDescriptor` after loading, and that stays where it is. Headers it used only for the loading, such as `<filesystem>` and `<dlfcn.h>`, could probably go. Whether any other code still needs them, here or inside the X-pixel helpers, needs a look before I drop them. The shared header must be reachable from both test targets' include paths and must see `TAVRO_LV2_BUNDLE`, which is probably a per-target compile definition, so that needs checking in the build.

For testing, there is no new behaviour to pin down. The existing cases are the check. The resize, scale and multiple-UI cases here, and the descriptor-count case in the other program, should still pass under the private display. A deliberately broken bundle path should still end the child with exit code 1 and a "FAILED: cannot load the bundle's binary …" line, so the parent's death-test expectations keep matching.